The BDD manager's node table slows down and spikes in memory as it grows. Each time it runs out of room it probably moves every node into a bigger block, so for a moment it holds both blocks and re-touches memory it has already filled. On large problems that copying costs time, and the temporary doubling can push us over memory limits earlier than the node count alone would. I want the node table to grow without moving its existing contents where the platform allows it. Where it does not, it should still work as before. Indexing cost must stay the same, and running past the node limit must still fail cleanly.

Today `BddManager::nodes` is a `LargeVector<BddNode>`. As I read it, growing it means allocating a larger large-page block and copying the old nodes across, probably with the usual geometric doubling. The cost is not the doubling itself. It is that every growth step re-reads and re-writes all existing nodes, and for a while both the old block and the new block are live. For a node table that can reach hundreds of millions of entries, that copy and that transient peak are the expensive parts.

The chunked container already in this file avoids the copy, but it puts a division and an extra indirection on every `nodes[i]` access. Node lookups sit in the innermost loops of the BDD operations, so I would rather keep a flat array. What I want is a new `ReservedArray<T>` that reserves address space for the maximum node count up front, using `PROT_NONE` and `MAP_NORESERVE`. That costs no memory and should not count against commit. It then opens the front with `mprotect` as it grows. Growth then copies nothing, the base pointer stays put, and fresh pages get touched once. Capacity doubles, with a floor of one large page. I `madvise` each newly opened range with `MADV_HUGEPAGE` where that constant exists. I only ask for read/write protection on the part in use, because reserving the whole range as writable would likely hit overcommit accounting.

The alignment trick matters. I map `bytes + kLargePageBytes`, round the start up to a large-page boundary, and unmap the unused head and tail. That way huge pages can actually back the region. If the reservation itself fails, for example because a limit on address space refuses it, `reserved_` stays zero. The class then falls back to `LargePageAllocator` plus a `memcpy` into a doubled block, which is the old behaviour. That is also the only path on non-Linux builds. The copy is legitimate only because I restrict `T` to trivially copyable types, which I check with a `static_assert`. I need `<cstring>` for `memcpy` and `<algorithm>` for `min`/`max`. The mmap headers are probably already pulled in for the large-page allocator, but I should confirm that.

There are several edge cases. `capacity()` clamps to `max_`, so the last page never lets us index past the limit. `grow()` throws `std::bad_alloc` once `size_ >= max_`, and also when `mprotect` refuses to commit more. `release()` has to distinguish the two modes: `munmap` of the whole reservation, or `deallocate` with `usable_bytes_ / sizeof(T)`, which matches what the fallback allocated. `emplace_back` value-initialises each new slot, so reused memory never leaks stale data. In reserved mode, references into the array survive growth, but in fallback mode they do not. So callers still must not hold references across an insert.

The other file switches `nodes` to `ReservedArray<BddNode> nodes{kBddMaxNodes}`. I still need to check every use of `nodes` in the manager. Any call to something beyond `size()`, `operator[]` and `emplace_back()`, such as `push_back`, `clear` or `reserve`, has to be rewritten. I also need to look at how the existing overflow handling around `BddOverflowAbort` interacts with a `bad_alloc` coming out of `grow()`. The manager probably checks the node count against its own limit before inserting, and that check should stay consistent with `kBddMaxNodes`.

Tests should pin down several things. Values written through `emplace_back` survive many growth steps. New elements come back value-initialised. `capacity()` never exceeds `max_`, and inserting past `max_` throws `bad_alloc`. In reserved mode the base address does not change across growth. The data pointer is aligned to `kLargePageBytes` when the reservation succeeds. The fallback path should be exercised too, for instance by running a test under a tight address-space limit so the reservation fails, and checking that contents are preserved across its copies.